Two tests in the SourcesViewTest suite each open with the same five-line setup: they write Sam's Messages folder under the home directory, register it as the "sam" source, announce the registry change, start a scan and wait for it to settle. The copies can drift apart when one is edited and the other is not, and they hide what each test is really checking. The setup should live in one place, and both tests should keep their current behaviour.

Two tests repeat the same setup: TheEmptyStateUnderAnOwnerChoiceKeepsItsPartsApart and AnOwnerChoiceShowsThePanelAboveTheListAndAChoiceConnects. Each one writes a fixture Messages folder at home / "src/sam" with default fx::Options. It then adds a folderSource named "sam" to the mutable registry, emits registryChanged, starts a scan with an empty ScanRequest and asserts that settle() succeeds. The fixture class already keeps helpers for this kind of work, such as liveDatabase and registerFolders, so the natural home is a new protected member next to them. I am not writing a free function or a parameterised helper, because both callers want exactly "sam" with default options, and nothing yet needs another name or path.

The helper keeps the ASSERT_TRUE(settle()) call. There is a catch: an ASSERT inside a void helper returns only from the helper, not from the test. A failed settle still fails the test, but the caller then goes on running. I think that is acceptable here, since nothing after it would crash on a failed scan. The first test still removes the "sam" source afterwards and settles again, and that part stays inline because only that test does it. A short comment on the helper says what it leaves behind, an archive scanned into the root. No new test is needed: both existing tests must pass unchanged, and that shows the helper reproduces the old setup step for step.